When the editor's text is scrolled sideways, bits of text show in the small gap between the line-number strip and the text's left edge. That gap should stay clean at every scroll position. Clicking there, or on a line number, should still put the caret at the start of that line.

Right now UpdateGutterGeometry sizes the gutter to viewportMargins().left(). The text area keeps a margin of its own inside the viewport. When the text scrolls horizontally, glyphs slide into that margin and become visible between the numbers and where the text begins. My fix is to widen the gutter so it also covers that margin. When m_nGutterWidth is positive, the width becomes m_nGutterWidth plus kTextGap. With no gutter width set, I fall back to the old margin value. The strip paints over those pixels, so scrolled text can no longer show through.

Widening the gutter has a cost: the strip now takes mouse input that used to reach the text. So the gutter forwards press, move, release and double-click to viewport(). It maps the global position into viewport coordinates, sends the event with the same buttons and modifiers, and copies back the accepted state. The class comment should explain this. The test should grab the view at several scroll values and check that the gap columns stay white. It should also click both beside the text and on a number and expect the caret at position 0 of that line.